When a reading's answer is a number, the explanation says how the line was selected and cut, but it gives no warning when the cut is fragile. A fragile cut is one where a slightly different line would make the same START/LENGTH pick up the wrong bytes. Users only find out once their readings go wrong. The explanation should judge the number cut against the file's lines, or against the selected line alone when no file view exists. When the cut is fragile, it should add an advice step that says so, and offer sturdier START and LENGTH values where there are any. The tester can then show this advice.

Today TExplanation records steps as the observer callbacks arrive. OnLine reports the selected line's index, text and lines read. OnCut reports START, LENGTH and the bytes taken. OnNumberTest reports whether the cut is a number and which decimal separator was used. Each callback builds its step and forgets its inputs. Nothing afterwards can judge the cut, because the line text, the cut's start and length, the number verdict and the separator are gone by the time a file view is at hand.

My plan is to keep those values as members. The line text goes into lineText_. The line number goes into lineNumber_: index plus one, or 0 when the index is negative, meaning the last line, as the header comment on these members says. start_ and length_ come from OnCut, and isNumber_ and separator_ from OnNumberTest. A public Advise(view) then returns nothing unless the answer was a number. Otherwise it hands these values to AdviseCut, which is shared with the tester side. Only a fragile result adds an "advice" step, carrying fragile, linesAlike and, when offered, the sturdier start and length. I prefer this to computing advice inside OnNumberTest: the file view is not an observer input, so a separate call lets the host pass the view, or null, once the query is done. I still need to check where Advise gets called.

Because the advice step lands after the deciding step, the tester's DecidingStep must skip trailing "advice" steps, and ShownFileOf reads the advice fields. Tests should cover several cases. A number answer with a fragile cut adds exactly one advice step with the right values, and includes the sturdier start and length only when they are offered. A non-number answer returns nullopt and adds no step. DecidingStep still points at the real deciding step when advice is present.